A test that records the window's online text and colour on its connecting and disconnect signals leaves those listeners active after the test body ends. Any late or still-queued report from the window then runs against locals that no longer exist. Reports should stop reaching the test once it finishes.

The lambda `note` captures `seen` and `window` by reference. It is connected to `tcApWidget::sig_connecting` and `sig_disconnect` with `this`, the test object, as context and `Qt::QueuedConnection`. The test object lives across every test case, so these connections outlive the function. If the window emits while it is shutting down, or a queued call is still pending when the scope ends, the lambda later appends to a destroyed `QStringList` through a dangling `window` reference. Disconnecting by hand at the end would be easy to miss on early-return paths such as a failed `QTRY_VERIFY_WITH_TIMEOUT` or `QCOMPARE`.

I'll use a local `QObject` as the connection context instead. When it is destroyed, Qt drops its connections and any pending queued invocations for it. I declare it after `window` so it is destroyed before the window, and any reports the window sends on its way out reach nobody. The assertions on the first four entries of `seen` stay as they are. A rerun under a memory checker should show no access to freed test locals.